When I hover over the header of a net that needs compiling, the "changed since the last compile" tooltip shows up anywhere on the header, not only on the warning triangle. The tooltip should appear only when the pointer is on the triangle's row, the header's second row. Elsewhere it is misleading, because it covers whatever else the header holds.

At the moment prvHoverStep sends any hover in the eHK_Header area to prvHeaderTip. That function looks only at the net. It returns the compile message whenever the net is dirty, not collapsed and not the return strip. It never asks where on the header the pointer is, so the tip fires across the whole header band. The triangle sits on the header's second row, and the strip's hit parameters already carry the pointer's Y. I can take the row offset as that Y minus strip.Top() and return the tip only when the offset is 2. To do that, prvHeaderTip needs the strip, so I'll pass it in by reference alongside the net and update the static declaration in the header to match. A hit-test kind just for the triangle would be tidier, but it would mean touching the hit-testing code for one tooltip.

The existing early returns for no net, collapsed, return strip and clean net all stay. One test should mark a single net dirty and check three hovers. Its header's second row gives a tip that mentions "compile". A lower row of the same header gives an empty tip. The same row on a clean net's header also gives an empty tip.